Filtering a list as the user types calls containsIgnoringCaseAndDiacritics for every item on every keystroke. Each call folds both the item text and the needle again, even though the items do not change. Callers need a way to fold each text once and reuse it, so searching long lists stays fast, with matches exactly as they are today.

Today containsIgnoringCaseAndDiacritics runs the file-local foldedForSearch on the needle and on the haystack for every call. That helper case-folds, decomposes and strips combining marks. It returns false for an empty folded needle, then calls indexOf on the ICU strings. A list search repeats this work for every item and keystroke. I want the folding exposed in a form callers can keep. A std::u16string fits, so the header does not need ICU types. That means renaming the internal helper to foldedUnicodeForSearch and adding public foldedForSearch and foldedContains.

containsIgnoringCaseAndDiacritics then becomes foldedContains applied to the two folded strings, which keeps the two paths from drifting apart. The empty-needle rule has to move into foldedContains, since std::u16string_view::find would match an empty needle at position zero. The existing case table should also run through the folded path and give the same answers, including the empty cases.